The runtime's fixed failure messages (invalid integer, invalid date and time, unable to write, stream read and write errors) sit in the settings-file text header. The runtime code has to pull in settings texts just to word its failures. These messages should live with the failure code instead.

Right now one header holds two unrelated groups of strings. One is a runtime block: NotAnInteger, NotADateTime, UnableToWrite, StreamReadError and StreamWriteError. The other is the settings block, such as SectionOption. The conversion and stream sources include Texts.h only to reach that first block, so they depend on settings text they never use. Failure.h already declares IoFailure and Fmt, whose comment quotes the "'%s' is not a valid integer value" pattern. That makes it the natural home for these words. I'll move the five strings into a Texts namespace at the end of Failure.h. The namespace name stays the same, so every caller's Texts:: spelling keeps working.

Texts.h then drops its runtime block, includes Failure.h so anyone who used it for all the texts still sees them, and its header comment points to the new home. The two sources can drop their Texts.h include, since they already include Failure.h. The values must not change. Any existing test that checks failure messages should still pass unchanged, and a build is the main check that no definition is duplicated.